Several places in the browser code need the window that a web view currently sits in, for example to parent alerts, auth sheets, file choosers and popups, or to bring the window back to the front. Each of these places carries its own private helper for this. The helpers are written in slightly different ways, some against raw GTK and some against gtkmm. We want one shared way to ask a web view for its window, so that every caller behaves the same and the duplicated helpers go away.

In this controller file, an anonymous-namespace `windowOf(VLWebView&)` calls `gtk_widget_get_toplevel` on the WebKit widget. If the toplevel is not really a toplevel, it returns null. Otherwise it wraps the toplevel with `Glib::wrap` and `dynamic_cast`s it to `Gtk::Window*`. The helper serves three places: `askToOpenWithApplication` for the alert parent, `handOutRefusedUrl` to re-present the window after another app steals focus, and `createWebView` to parent the popup. Other files keep near-copies. Two go through `view.widget().get_toplevel()` with `get_is_toplevel()`. The web manager uses a C variant that returns a `GtkWindow*`. The copies drift apart, and nothing ties them to the view itself.

I'll give `VLWebView` a `toplevelWindow()` const member that returns null while the view is in no window. I'll use the gtkmm form on `widget_`, which avoids re-wrapping a raw pointer on each call. Then I'll delete this file's helper and route all three call sites through the new member. The other files drop their copies too. The manager's C helper becomes a thin wrapper that returns `gobj()`. Callers already handle null: `handOutRefusedUrl` checks it, and AlertDialog and VLPopupWindow probably accept a null parent, as they already receive one from the removed helper, but that is worth a check. A test should pin down two things: the member returns null for a view that is not yet in a window, and it returns the containing `Gtk::Window` once the view is added to one.